Checking whether a board holds a handicap level's set-up currently needs the whole window object, because it is a member of Form1 that reads the form's engine. It should work on any board given to it, so that code without the form can use it and tests can call it directly.

Right now Form1::shows_handicap_set_up(int level) builds a fresh Engine, lays out the initial set-up, and empties the COM or MAN square for each step up to abs(level), capped at MaxHandicapLevel. It then compares the result with engine_.board(). The only thing it takes from the form is that board, so it is tied to Form1 for no real reason. I'll make it a free function that takes a const BoardArray& and the level, and declare it in record/handicap.h. The file defining it includes that header. The caller, restore_history_start, passes engine_.board(), and I'll drop the member declaration from form1.h.

I'm not turning it into a static member, because a free function keeps the rule away from the UI. Level 0 should still give the full set. A negative level should clear MAN squares, and a level above MaxHandicapLevel should clamp. A test should pass crafted boards for each of these cases and check both a match and a mismatch.